The key-file load and generate routines do not build cleanly on platforms where `read`/`write` take an `unsigned int` count and return `int`, or where `ssize_t` is not defined. They should compile warning-free there and behave exactly as they do on POSIX.

Today both I/O loops store the result of `read` or `write` in an `ssize_t` and pass a `size_t` remaining count straight through. On a toolchain whose `read`/`write` take an `unsigned` count and return `int`, that means a missing type, or a narrowing warning that a warnings-as-errors build rejects. I could add a platform typedef for `ssize_t`, but letting `auto` take whatever signed type the call returns is simpler. Casting the count to `unsigned` fits both signatures. The EINTR retry, the `n <= 0` break and the `static_cast<size_t>(n)` accumulation stay as they are, and they work for either signed return type.

The cast is harmless for reads, since `len` is probably capped near `kMaxKeyFileLen` to fit `buf`. For the PEM write, the length is presumably small too, but it is worth confirming that nothing can push it past `unsigned` range. Whether other places in the project call `read`/`write` with `size_t` counts, or need a Windows header mapping, still needs a look. A test should round-trip: generate a key file, load it back, and check the bytes match, ideally with short reads and writes forced through the loops.